Several source and test files no longer match the project's formatting rules. Statements such as the fold-summary format call, the one-line `has_issues` body, the snapshot path lookup and the `finalize_gcc_compaction` signature run past the width the formatter now allows. I want these files brought into line with the current formatter configuration, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour, messages and output must stay exactly as they are.

The code here is correct but was formatted for a wider line limit. `generate_fold_summary` builds its warning text with one `fmt::format` call whose arguments trail off the end of the line. `has_issues` is a single-line function. The ternary that resolves `value` from `snapshot->paths` in `expand_gcc_path_tokens` sits on one long line, and so does the full parameter list of `finalize_gcc_compaction`. The same kind of overlong line shows up in the plugin's frame and in the tests. The include grouping there also no longer matches what the formatter wants: standard headers now come after the third-party ones. That probably means the formatter configuration was tightened, and the code was never reflowed to match it.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. Whatever the tool chooses is the canonical layout: breaking after `signature,` in the format call, expanding `has_issues` into a braced body, and moving the conditional onto a continuation line after `value =`. The one thing I must watch is string literals. The "[WARNING] Same warning {} repeated {} times (first {} shown, {} suppressed)" text must not be split or changed, because the fold-summary tests compare against it exactly. Likewise no test's expected output string may change content, only how it is wrapped across lines.

No logic changes, so no new test is needed. The existing suites, covering fold summaries, path rewriting and the path optimizer, should keep passing unchanged, and that is the check that nothing but whitespace moved. A formatter check in CI, if the project has one, is what pins the new layout.